The camera service exposes only a fixed set of settings: configuration, timing, exposure, recording and signals. It has no way to read or change the rest of a device's own parameters, such as frame rate, test switches or the analogue gain. Users want to list every named device feature with its type, access and range, read and write single features, and read and set the gain. The device's own checks should decide which writes are accepted, including while a sequence record runs.

The camera class currently covers configuration, timing, recording, memory, images, conversion and the hardware signals, across several source files. It has no generic access to the device's node map. I'm adding a features group in a new camera_features.cpp. It lists all features, gets one by name, sets one by name, and gets and sets the gain. Values travel as text, described by a structure in platform/qorv_features.h. I pass text because each node's type differs, and the device parses and bounds-checks the value itself. Rebuilding the range checks in the service would be less accurate than the device's own node checks.

The owner calls these unlocked, like the exposure setters, so they can reach the device during a record. The device then refuses whatever it locks while recording. The GenICam backend, the routes and the JSON conversion need matching entry points. A test should pin down several things. The listing has no duplicates and reports correct types and ranges. A write shows up when read back from a separate connection. Unknown names, out-of-range values, fractional integers and missing enumeration entries are refused, an unknown name with its own code and the bad values with one shared code, and leave the value unchanged. The gain should visibly scale the image.